The JSON that the profile command writes per channel uses bare key names such as "interval", "iri" and "gd01", which do not say their unit. The roughness RMS figures come out in whatever unit the channel is stored in, while the road command reports the same figures in millimetres. Scripts reading both have to guess units and reconcile mismatched names. Every unit-bearing key should carry its unit, and the roughness figures should be in millimetres, or null when a channel is not a length. The text summary should also say "1 point" rather than "1 points".

Right now run_profile builds each channel's JSON object inline inside its loop. It writes label, unit, points, "interval", mean, rms, "rms_mean_removed", "rms_band", min, max, "iri", "gd01" and class. The three RMS figures are the raw Channel values, so they are in the channel's own unit. The road command reports rms_mean_removed_mm and rms_band_mm. The same idea therefore gets two names and possibly two scales. The road command is also moving to unit-suffixed keys (interval_m, iri_m_per_km, gd01_mm2_m, rms_mm), and the checker's closed-loop keys gain _n_per_m and _kg. The profile output has to match those names.

I'll move the per-channel object into a small helper, channel_json, beside number_or_null, so the loop becomes one call and the key set is in one place. Mean, rms, min and max stay in the channel's unit, exactly as the file holds them; that is the honest description of the data. Alongside them I add rms_mm, rms_mean_removed_mm and rms_band_mm, scaled by the channel's millimetre factor c.mm. When c.mm is zero the unit is not a length, and there is no millimetre figure to give, so those keys are null rather than a misleading number. A non-finite product also goes through number_or_null and becomes null. IRI and gd01 keep their existing null handling under the new names, and the class key stays as it is.

For the text report, the old format pluralised "channel" but always printed "points". I'll use counted for both, the same way the road command's report is switching to it. Since it is called from both commands, it is probably a shared helper, which I should confirm. This is a breaking rename for JSON consumers. Any documentation or scripts that read "interval", "iri" or "gd01" from profile output need a look.

The existing ReportsEveryChannel test must switch to interval_m and iri_m_per_km. It should keep asserting that the third channel's IRI is null. I'd add checks that rms_mm equals rms times the channel's millimetre factor for a length channel. For a channel whose unit is no length, all three _mm figures should be null. The old bare keys like "iri" and "rms_band" should no longer be present.